The same hex-digit decoding is copied by hand into several places: the policy reader's large-integer fallback, the YAML integer parser, the ID parser, the hex codec and the JSON-pointer reader. I want one shared implementation used everywhere, so these copies cannot drift apart, with no change to what any of them accepts or returns.

In `huge_integer`, each character of `digits` goes through an inline if/else chain. Decimal digits and both letter cases of a–f map to their values, and anything else silently becomes 0. The `hex_value` and `nibble` copies do the same mapping but return -1 on a miss and let the caller reject it. I am moving all of them onto the shared `platform::hex_digit_value`, which returns -1 for a non-hex character, like the old `hex_value` and `nibble` did. That means including `platform/hex.h` here.

The catch in this file is the fallback value. A bare call would feed -1 into `value * base + d` for a stray character. To keep the old result I wrap the call in `std::max(0, …)`, which also needs `<algorithm>`. The digits are probably validated before this loop, but I keep the clamp rather than rely on that. As before, there is no check for a digit at or above `base`. A test should show that decimal, lowercase-hex and uppercase-hex huge integers, with either sign, give the same doubles as before.